The PES writer's version-by-size test checks rotation and hoop size only through the parser. It does not confirm that our own header reader returns the hoop turned back by the rotation flag. It also does not check the sewing-area field the writer emits. Both should be pinned so that readers and writers stay consistent.

Today the VersionBySize test parses each written image and compares p.rotated, p.hoopWidth and p.hoopHeight against the case, skipping rotation for version "0001" because that format has no rotation field. The separate header reader, GetPesHoopInfo, is never exercised on writer output. So a mismatch between how the writer stores a rotated hoop and how that reader interprets it would go unnoticed. For non-"0001" versions I want GetPesHoopInfo to return 0 and report width and height swapped when c.rotated is set, and as-is otherwise.

I also want to pin the sewing-area field for every version. PesSewingAreaOffset probably locates it within a ByteView of the file. I assert the offset is nonzero and that the u16le value there is 1. Placing this check outside the version condition covers "0001" too. If the helper returns 0 for some version, the ASSERT stops that case early rather than reading a bogus offset.